The simulator test file covers two unrelated things: a search across four simulated devices and the update run against each fault group of the update receiver. Search coverage should sit with the other discovery tests, and this file should cover only the update run, so that a failure points at the right area. The header comment needs to say so and tell readers where searches against the simulator are tested. Every spec text used here must still round-trip through the simulator's spec parser.

Right now the file starts with SearchFindsEveryKindAndSkipsTheBrokenReplies. It runs four devices (kinds B, L, W and T, with reply delays and broken replies such as a 31-byte reply or VER without CR), calls DiscoverDevices, expects 2 found, and checks the BuildDeviceList lines. That is the only reason the file includes discovery/device_list.h and discovery/discovery.h. After it comes WritesAgainstEachFaultOfTheUpdateReceiver, which is the file's real subject. The header comment even opens with "a search", so the file's scope is split.

I am removing the search case and both discovery includes, and rewriting the comment. It will describe the update run, one write per fault group, and point to discovery_test for searches against the simulator. The discovery tests are being reworked at the same time and are dropping the scripted_device helper for an in-file scripted service. So I need to check that they really exercise the simulator's search path (the four kinds, the delays, the skipped broken replies) and don't just point at this file. Otherwise the new comment would be false and that coverage would be gone.

The Spec helper stays as it is. It still parses each text, asserts that DeviceSpecText round-trips, and returns the config. The update test still needs it. NextTestPorts and simulator.h are still used. After the change I will make sure nothing else in this file uses DiscoveryOptions, DeviceTable or htonl, so that dropping those includes doesn't break the build. If another header brings them in by accident, the file would compile without showing the problem. The remaining test should pass unchanged, because it never touched discovery.